Messages that OpenSceneGraph emits while a task runs cannot be surfaced in the run log the way GDAL errors are. There is no dedicated message for them, in English or in Chinese. Users should see OpenSceneGraph notices, clearly labelled and translated, so they can understand problems during export.

The run log is built from the `RunMessage` enum. Each value maps to an English text in `runMessageTexts()` and to a Chinese text in the `kTranslations` table. `GdalError` already covers GDAL output with a single `{}` placeholder. OpenSceneGraph output has no matching entry. Reusing `GdalError` would mislabel the source, and a generic message would lose the context. I'll add an `OsgNotice` value right after `GdalError`, with "OpenSceneGraph: {}" in English and "OpenSceneGraph 提示：{}" in Chinese. I'm calling it a notice rather than an error because OSG messages are often informational.

All three places must change together: the enum, the English table and the translation table. A missing translation would probably fall back to English or fail a completeness check, which still needs a look. The code that hooks the OSG notify handler to emit this message is separate, and I still need to check it. A test should confirm that every `RunMessage` has both texts and that the placeholder count matches across languages.